The "Competition Entries" window has several keyboard and mouse problems. Pressing Enter in a text box does not move to the next box the way Tab does. After leaving a box by clicking another box or using an accelerator, the form's "move on" focus pulls the operator away from the box they chose. Clicking the club that is already selected in the club list does not fill "Club" again. Escape or the close button throws away an entrant who was typed but never recorded, without asking. The window should respect where the operator goes. It should also ask before discarding unrecorded work, with "No" keeping the window open.

Today `Run` always follows the form's focus request after a command. When `eventFilter` sees a box lose focus and runs that box's leave command, the form may ask to move the operator on, for example from name to registration number or from date of birth to sex. The window obeys even when the operator clicked another box or pressed an accelerator, so the operator's choice is overridden. The form's `FocusRequest` now has an `Advance` field that separates "move on" requests from refusals that send the focus back to the box at fault. I will give `Run` an `advance` parameter that defaults to true. A request marked `Advance` is then dropped unless advancing was wanted, and refusals are always followed. In `eventFilter` I pass `reason == Qt::TabFocusReason`. A click or accelerator gives a different reason, so the box's own work still runs but the focus stays where the operator put it.

For Enter, I override `keyPressEvent`. A bare Return or Enter, with the keypad modifier ignored, in a `QLineEdit` calls `focusNextChild()`. That produces a Tab focus reason, so it goes through the same leave path and follows an advance request. Any other modifier combination, including Ctrl for recording, falls through to `QDialog::keyPressEvent`. The club list only reacts to its current-row change, so clicking the row already chosen does nothing. I add an `itemClicked` connection that runs `OnClubListClicked` as well. Clicking a new row now probably fires both signals. The `m_running` guard does not prevent this, because the two signals come one after the other, so filling "Club" twice has to be harmless.

For Escape and the close button, `Exit()` now returns a bool. `reject` must call `Pull()` first so the form sees what was typed. If `Exit()` returns false, `reject` returns without closing the dialog. `m_running` stays set during the call so any focus changes from the message box do not start leave commands. The class comment in the header should mention Enter and accelerators as ways of leaving a box.

Tests should check the focus after leaving a box. Leaving name or date of birth by click or Alt+letter keeps the clicked box. Leaving with Return, Enter or Tab moves on to registration number or sex. In every case the box's own work must still happen: the name is capitalised, or the group option is set. Escape with "Jane" typed should ask "Jane has not been recorded. Discard the entry?". Answering No should keep the window open with the text intact, and Yes should close it. An empty window should close without any question. Clicking the already-selected club should fill "Club" again.